Today a batch run can only write each result to a path of its own. A caller that holds an already open file, such as one without a name whose owner reads it back, cannot get the single result written into it. It should be able to, in the format the run's encoding options give.

Right now runBatch always works from result paths. Before any row it clears leftover temporaries and creates the result folders. frameRow asks decideSave whether to keep, replace or stream the target, and the save goes through an atomic file at that path, or straight into the path when it is a stream. None of this fits an open file. There is nothing to name, replace or clean up, and there is no folder to create. I'll give runBatch an optional DescriptorDevice pointer, default null, so existing callers keep their behaviour. In frameRow a given pointer means SaveDecision::Stream. It passes through FramedSave down to a new saveResultInto and a ResultRows constructor that write from where the file stands. The path only names the result in reports.

The format can't come from an extension, so it has to come from options.encoding. The caller must set it, and this needs a look on the calling side. The refused-error mapping from the atomic-file path should be shared so that the file system's errno still shows up as the cause. When into is set, removeTemporariesOf and makeResultFolders are skipped. Tests should check four things. The bytes land in the open file. An existing file at the named path does not cause a skip. No folder or temporary is touched. A write failure reports the device's errno.